The helper that lets a test drop root's ability to bypass file permissions lives privately inside one test file. Other file-system tests also need to exercise read-only folders while running as root, and today they would have to copy it. The helper should sit with the shared test utilities so that any test can use the same behaviour.

This test file defines its own `NoPermissionOverride` class. On construction it reads the thread's capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` from the effective set and applies that with `SYS_capset`, recording whether the call succeeded. The destructor restores the saved set only when the change took effect. Capabilities are per thread, so this is enough for the calling test and nothing else. The class pulls `linux/capability.h` and `sys/syscall.h` into the test file. Because it is local, no other test can reach it, even though read-only folder checks under root probably come up elsewhere.

I'm moving the class unchanged into the `filetest` namespace in the shared test header, next to `ConsoleCapture`. That header gains `cstring`, `linux/capability.h`, `sys/syscall.h` and `unistd.h`. Here a `using filetest::NoPermissionOverride` declaration keeps existing call sites working. The two capability-related includes can go from this file. I'm leaving `cstring` and `unistd.h` in place, since other code here may still need them. Nothing changes in behaviour, so the existing read-only tests should pass as before, including when capget or capset fails and the guard does nothing.